The C++ sources of the velmor client library do not follow one layout. A few lines in the session code run past the column limit the rest of the project keeps to: the trusted-certificate ternary in startTls, the poll error check in process, the zero-return check in readPlain, the SSL_write call in encryptPending and the loop in drainTlsOutput. Other client files have the same drift, including one-line function bodies. I want these sources formatted to one consistent style, with no change in behavior, so that later reviews show only real changes and not layout noise.

The session code works. The only problem is layout. Several statements sit on one very long line. The ternary in startTls chooses between SSL_CTX_load_verify_locations and SSL_CTX_set_default_verify_paths and keeps its continuation lines aligned under the first operand. The poll failure check in Session::process puts the condition and the `return end(...)` on the same line, and so does the SSL_ERROR_ZERO_RETURN check in readPlain. The SSL_write call in encryptPending and the BIO_read loop in drainTlsOutput are also each packed onto one line. These lines are longer than the limit the rest of the code appears to follow, which is probably about 100 columns. Because of that they wrap badly in editors and diffs.

I am reformatting these lines the way an automatic formatter would, rather than restructuring the code. Pulling the ternary out into an if/else, or adding a local for the SSL_write length, would also shorten the lines. But either one is a code change that a reviewer would need to check for meaning. A pure line break has nothing to check. So the ternary keeps its form and moves down after `const int loaded =`. The single-statement `if` bodies move to the next line with no braces, which matches the brace-less short ifs already in the file. The SSL_write call breaks after the `=`. The drainTlsOutput loop body goes on its own indented line.

Every token has to stay identical. The condition `ready < 0 && errno != EINTR` stays as it is. The message strings stay as they are, including "the server closed the connection" and the "poll: " prefix. The same holds for the static_cast on `plain_.size() - given` and the `sizeof buffer` in the loop. The only risk in a formatting pass is an accidental edit while moving text. I will compare the token streams before and after to catch any difference.

The other client sources should get the same treatment in the same change, so the whole library settles on one style at once. One-line function bodies such as velmor_client_version, velmor_client_create, velmor_client_destroy and velmor_client_fd expand to multi-line bodies. Long parameter lists like blobArgument and velmor_register get re-wrapped. The std::align call in EventStore moves onto its own line after the assignment. The style should probably be written down in a formatter configuration so the code does not drift again. Whether such a file already exists and what it says still needs a look.

No new behavior needs a test. What needs pinning down is that nothing changed. The existing tests should pass unchanged, especially the connection and TLS paths: trusted-certificate loading failure, poll error handling, clean server close and partial TLS writes. The build should also produce no new warnings. Running the formatter in check mode afterwards should report nothing left to change.